Today the pixel loop a run uses cannot be chosen from outside. A run always takes the fastest path the processor has, so the portable, AVX2 and AVX-512 paths cannot each be exercised on one machine. Setting PIXFOLD_FORCE_PATH should pick the path for the run. If it names an unknown path, or one this processor cannot run, the run should fail with a clear message and not quietly fall back.

The encoder header says every run takes the fastest available path. A caller of the internal API can name any path, and an unavailable one falls back to portable. There is no error code for a bad override, and the list of ErrorCodes ends its pixunfold failures with alphaFileRequired. I want the choice made once, where the environment variable is read, and exposed as a choice that records the path, whether it is usable, and the forced name for the message. runConversion checks this choice before it opens any input and fails with a new forcedPathUnavailable code carrying that name.

Falling back silently, as the internal API does, would be wrong here. Someone forcing avx512 on a machine without it would believe they had tested that path. An empty variable counts as unset. The new enumerator goes with the other errors, before the notices, and errorMessage needs a matching case. Tests should cover each valid name, a bogus name, and an empty value, and check that the message quotes the given name.